The fog plane is drawn in two parts: the map with its one-cell ring is textured, and everything beyond is a single colour. Today nothing checks the seam where the two parts meet. If pixels along it are blended twice, or by neither part, a visible line shows up, most likely when the camera is turned and tilted. I want a test that proves a fully unseen map darkens every pixel of the picture exactly once.

The existing fog test samples pixels at cell centres, inside and outside the map, and checks that the fog texture is 6 by 6 for a 5-cell map, so it covers the map plus its ring. None of those samples lands on the boundary between the textured inner part and the flat outer part. A seam is where errors would show. If the outer geometry does not share exact edge coordinates with the inner quad, rasterization can leave gaps or overlaps there. Under a turned and tilted camera that edge runs diagonally across many pixels, which is where a missed or doubled pixel would appear.

I'll build a 160 by 120 target, clear it to white, and build the fog from a real shader library. I'll draw it over a SightGrid of size 5 with all 25 counters at zero, using a camera that is both rotated and tilted. With every cell unseen, the whole picture should come out half white, so each red value should sit at 128. Checking only the red channel is enough because the colour is grey. I'll count pixels off by more than 1 and expect zero. That is tighter than the tolerance of 2 used elsewhere, because this test is about whole-pixel coverage, not shading accuracy. The count of off pixels also makes a failure easy to judge. If the test shows cracks, the edge vertices in the fog drawing will need a look, probably so that both parts share identical edge coordinates.